When I open a photo from an album in the viewer and press the trash button, the photo is moved to the desktop trash and disappears from the whole library. I only meant to take it out of that album. In an album, the button should remove the photo from the album and keep it in the library, without asking. When browsing everything, it should still ask first and then trash the file. The viewer should close in both cases.

Right now handleTrashButtonItem always builds a request with trashAssets. On failure it emits failed. On success it does nothing and relies on libraryChanged to see the asset in removedAssets and emit assetGone. The controller already keeps m_album, so it knows when the user is browsing an album. I'll branch on that: with an album, call the change request's new removeAssets, which the store validates and applies by adding the album to changedAlbums. Without one, keep trashAssets. The confirmation prompt should only appear for the library case, so the header gets trashNeedsConfirmation returning whether m_album is empty.

A removal from an album never shows up in removedAssets, so libraryChanged won't close the viewer as it does today. I'll make two changes. When changedAlbums contains m_album, refetch the album, and if it's missing or no longer holds the asset, emit assetGone. That also covers removals made from somewhere else. I'll also emit assetGone directly on success. That can fire twice, so the test should wait for at least one signal. The test should also check that the album is empty, the asset and its file still exist, and the library path still trashes the file after confirmation.